The ocean scene's floor drawing carries a per-view triangle culling option. The scene also has a way to draw only some of its parts, plus a count of the floor triangles sent each frame. Both were there to measure and trim the floor's cost. They add state, extra arguments and a second code path that must keep giving the same pixels. I want the scene simpler again. Every frame should clear, step and draw the flock, then draw the backdrop and the whole floor. There should be no partial-frame options and no culling mode to maintain.

Right now `InitScene` turns on `SetCullsToView` for the terrain. On the fast path, `TArrayDrawing::Draw` then picks each mesh's `TrianglesInView` for the current matrices and pose, and chooses again whenever either changes. It reports how many triangles it sent. That count flows up through `TModel::Draw` and `TAnimate::Draw` into `FFloorTriangles`, which `FloorTriangles()` exposes. `DrawScene` takes a `TSceneParts` so a caller can leave out the flock, the backdrop or the floor and measure each one's share. All of this is measuring machinery. The culling has to promise the same pixels as drawing everything, and `TModel::Instance` has to carry `FCullsToView` across copies. That is a lot of surface to keep correct for an option only the floor uses.

I'll take it all out rather than leave it switched off, because a dormant path still has to be kept pixel-identical. `TModel::Draw` and `TArrayDrawing::Draw` become void, and `Prepare` loses its cull argument. `TrianglesInView` and its includes go. `DrawScene` takes no arguments and always draws the flock under its tilt, then `DrawBackdrop`, then `DrawTerrain`. `DrawTerrain` just calls `FTerrain->Draw()`.

`TAnimate::Draw` still returns a size. I'll have it return `Drawn->TriangleCount()`, the whole drawn model's count, so existing callers of that return keep working. Any caller that passed parts to `DrawScene` or read `FloorTriangles()` needs a look, probably a benchmark or test. A test should pin down that a frame draws all three parts in that order. It should also check that the fast and reference paths still give the same pixels and leave the same GL state for the floor.